A Compare with the module checks only the configuration block and the signal records. If a write was cut short after those records but before all CAN frames and task entries were stored, Compare reports "No differences" while the module runs a partial task list. There is also no way to stop a long write from the outside; the user has to wait it out. When a step fails because the module never answers again, the message looks like any other failure. I want Compare to catch a partial task list, a write that can be stopped cleanly with a clear "write it again" message, and failures that say the module stopped answering.

Today ReadImage reads the module's configuration block and as many signal records as the caller's count function asks for. That covers only what the module's own checksum covers. The CAN frames and task entries are never read back, so a module whose write stopped partway through them looks identical to a complete one. WriteConfig runs from start to store with no way in for a caller to ask it to stop. The only cancellation is the m_cancelled flag that comes from the master. The CCP module probably can't hand back frame or task records cheaply, but it can build a checksum over any memory area. So the plan is to ask BUILD_CHECKSUM per frame and per task entry, for as many as the module's block counts, and let the compare side CRC our own records the same way.

I add an ImageParts argument to ReadImage. It defaults to Checksummed, so existing callers keep their behaviour, and CompareWithModule passes WithTaskList. ReadTaskListChecksums fills the image's frame and task checksum lists, and the image needs a flag saying they were read. Verify already does "SET_MTA, then BUILD_CHECKSUM over the element" inline. I pull that into ModuleChecksumOf so both callers share AtElement's lost-reply retry. A frame checksum that can't be built reports -23/-24 and a task entry's reports -25/-26. These codes are pairs, one for the SET_MTA step and one for the checksum step, so each failure points at the step that failed. The comparison itself should only look at the task list when block and signals already agree. Otherwise every frame would differ as a consequence, which says nothing new.

For stopping, a hook is simpler than threading a cancel token through every step: a std::function<bool()> that is asked before each record is sent. Its placement matters. It must be asked before the store, so a stopped write never commits and the module is left clearly partial. The result is kStoppedCode -50 with kPartialWriteText, which tells the user to write again. StopRequested and Stopped keep that logic in one place for WriteRecords and the handshake steps.

AtElement's last lost-reply attempt now adds kStoppedAnsweringText, so the public constant belongs in this class. WriteCount loses its limit parameter. I think the count check belongs ahead of the whole write, in CheckCounts over the block, so an oversized frame or task count fails before anything is sent instead of halfway through. Its call sites in WriteConfigSteps still need a look.

Tests should pin down several cases. Compare should flag a missing task entry on a module whose block and signals match. It should say nothing about the task list when the signals already differ. A stop request answered true before the first record should give -50 with no store sent. A reply lost on every attempt should carry the "stopped answering" suffix. And ReadImage called without the new argument should still not touch frames.